The status menu already has "模型消耗参考" and reset-hint entries, but they are empty shells. The first only shows a title and the second shows no text at all. Users get no per-model consumption rates and no notice information. Each entry should open a submenu. The model entry should list an explanatory line, each model's standard, fast-mode and reasoning-effort notes, and the verification date. The reset hint should list verified notices, or a line explaining why there are none.

Right now StatusMenuModel turns snapshots into row text for quota, memory and temperature. It has nothing for the insights catalog or the notice state. In SystemStatusMenu the modelInsights action is given a literal title, and the resetHint action has no text or menu. I want the row text to live in the model as pure functions so the tests can pin it down without building a QMenu. modelInsights takes an optional catalog and always returns the explanation. When there is no catalog it returns no models and no verified date. When there is one, it gives one entry per model, and each entry has three rows built from QuotaInsightsTexts: standard rates, fast mode, reasoning effort. noticeRows returns the placeholder for the current status when there are no notices. Otherwise it returns title and summary for each notice, in order, and duplicates are not collapsed.

The wording belongs in QuotaInsightsTexts so the menu titles and the model share one source. The menu side then refills its submenus in place, so an open submenu stays open. Tests should check the full ModelInsights structure for a catalog with all rates present and one with missing rates, and check the nullopt case. They should also check the placeholder for each status (idle, loading, fresh, stale, unavailable) plus a list with repeated notices.